When an editor or viewer child window opens in the main MDI workspace, it can appear partly or wholly outside the visible area. This happens when the window is larger than the workspace or its default position pushes it past the right or bottom edge. Users then have to hunt for the title bar or resize the main window just to use the new window. Newly opened child windows should always fit inside the workspace and sit fully within it. Minimized and maximized windows should be left alone. Windows opened from the command line should behave the same way.

Right now `addChild` wraps the widget in a `QMdiSubWindow`, sets delete-on-close, shows both, and returns. Nothing checks the result against the MDI area, so the sub-window keeps whatever size its content asks for and whatever position the MDI area's cascade placement chooses. On a small main window, or after several windows have cascaded, the frame can spill past the viewport. `ProcessCommandLine`'s "flightviewer" branch also builds its window by hand: it calls the factory, stores the window in `m_editors`, and calls `addChild`. That duplicates what `createEditor` probably already does, so I'll route it through `createEditor` and keep a single creation path.

The fix belongs right after `sub->show()` in `addChild`, because only then is the geometry final. I'll add a small helper, `keepInWorkspace`. It reads `m_mdi->viewport()->rect()` and bails out if that rect is empty (for example before the main window has been laid out) or if the sub-window is minimized or maximized, since moving those would fight Qt's own handling. The helper first shrinks the window if it is wider or taller than the viewport, capping each dimension with `std::min`. It then clamps x and y so the frame's far edge doesn't pass the viewport's far edge. It uses the max of the low bound and the min of the position and `low + room - size`, so a window exactly the viewport's size lands at the origin rather than at a negative offset. I'd rather clamp than re-tile or call `cascadeSubWindows`, because the user's other windows shouldn't move.

`<algorithm>` is needed for the min and max. A test should open a child larger than the viewport and check that it ends up inside, and check that a child near the bottom-right corner gets pulled back in. It should also check that a window already inside is untouched, and that a maximized sub-window is not resized.